When a help page cannot be opened, for example because no browser is set up or the desktop refuses the file, pressing F1, the Help button or a tab's help label does nothing and says nothing. The user gets no sign that anything went wrong, and no hint where the page is. Instead, a warning should beep and name the page and its folder, so the user can open it by hand. This must also work when the desktop reports the failure only after the click has returned. Separately, the main window's position as restored on first showing should hold for the whole frame.

Today `openHelpPage` passes `helpPagePath(page)` to `ShellOpen` and drops the result, with a comment saying a missing page or browser is not reported. The fix is to give `ShellOpen` a failure callback; whether it already takes one, or the seam needs that parameter added, still needs a look. A callback rather than a return value matters because the desktop's opener may refuse only after the call has returned. So I capture just the path by value, not `this`, and do the reporting in a free function in an anonymous namespace. That function builds a `vl::MessageRequest` with caption "Open File", the text "The desktop could not open the file "name".\nThe file is in the folder "folder".", a Warning icon and a beep, and shows it through `vl::dialogs().message`. `QFileInfo` splits the path into file name and absolute folder.

The test should cover F1, the Help button and a tab's help label, with both an immediate refusal and a late one. For a late refusal, it should check that no message appears until the held open is refused, then exactly one. It should also pin down the text, caption, icon, OK button and beep.

The other fault is in `showEvent`: `FormShow` runs there, after the native window exists. A position set at that point probably lands on the client area rather than the frame, and shifts whenever the window manager reports the frame size late. Overriding `setVisible` lets me run `FormShow` before calling the base, while the native window does not exist yet, so the position counts as the frame's, as `windowGeometry` gives it. I keep the `m_formShown` guard so a restore from the task bar does not run it again. I only act when `visible` is true. The header must declare `setVisible` in place of `showEvent`, and the `QShowEvent` include goes.